Values written to the drive but not yet stored in its non-volatile memory look the same as stored values, both in the parameter table and in the SDO list. Users can't tell what a power cycle would lose. Those rows should stand out (bold) and should explain why in their tooltip.

ParameterTableModel::data handles staleness before the role switch. A stale value cell gets the stale colour and a tooltip with the stale note. Otherwise the tooltip is the row help or the cell text, and there is no FontRole at all. I want an "unstored" mark on top of that. It must not replace the stale or help tooltip. The header gets a setter that takes a row predicate and a tip line, plus RefreshMarks for when the set of unstored rows changes. The existing tooltip logic moves into a private ToolTip helper so the unstored line can be appended after a newline. The stale colour moves into the ForegroundRole case. The SDO list table gets the same setter keyed by entry key, because its rows are re-sorted.

The predicate is a std::function and the model holds no state about what the drive has stored. Whoever knows that owns it and calls RefreshMarks, which emits dataChanged over all cells for the font and tooltip roles. An empty model must emit nothing. Tests should check three things: a stale value cell that is also unstored gets both the stale note and the tip line; a row with no other tooltip gets the tip line alone; and unmarked rows get no font.